Today the calibration, initialisation and settings windows are handed the whole application context and quietly narrow it down to their parts through a constructor that converts implicitly. A reader of a call site cannot tell that only a few parts are kept. The narrowing should be stated at each call, so the conversion is plain to see and no hidden template constructor is left in the window headers.

Right now the windows take `ctx` directly, as in `new CalibWindow(ctx, ...)` or `InitWindow(rig.ctx, ...)`. The reach struct shown, `InitReach`, has a templated constructor taking any `Whole&`. It is deliberately implicit, needs a `requires(!std::is_same_v<Whole, InitReach>)` guard so it does not take over copying, and carries a cppcheck suppression for noExplicitConstructor. Calibration and settings are probably built the same way, but I still need to check their headers. That machinery exists only to let an `AppContext` slip silently into a narrower view.

I'll swap the constructor for a static `Of(Whole&)` that returns the aggregate built from the same named members. Then the struct no longer needs the guard or the suppression, and `<type_traits>` can go. Marking the constructor explicit would also work, but it still needs the guard, and callers would be less readable than with a named factory. Every construction site now has to spell out `InitReach::Of`, `CalibReach::Of` or `SettingsReach::Of`. That covers this file's three windows, `CalibLogic` and `Settings_Apply` in the tests, and the window tests. The existing tests act as the check: they must compile and pass unchanged apart from the call form. Passing a bare `AppContext` should no longer compile.